The IP address helpers do not follow the naming rules the rest of the tracker uses. Struct members such as the parsed number's value and end, the host entry's name and aliases, and the dotted-text buffer carry bare names without the type prefixes used elsewhere. The test resolver override sits behind an accessor function instead of being held like other module state, and one formatting call silently drops its return value. The code should be brought in line with the project convention, with no change in behaviour, so the modules read alike and style checks stay quiet.

Today the number reader hands back a small struct with `value` and `end`. The host entry copy fills `name` and `aliases`. The dotted-text result keeps its characters in `text`. Elsewhere in the project, state is named with type prefixes: `gpts_config`, `gb_first_poll` (now being folded into a tracker struct with `b_`, `i_` and `t_` members), and `level` and `key` in the access list are becoming `i_level` and `i_key`. This file is the odd one out. So I rename the fields along the same scheme. A long becomes `i_value`, a char pointer becomes `pc_end`, the host name becomes `pc_name`, the vector of alias strings becomes `apc_aliases`, and the fixed char array becomes `ac_text`. The `pc_`/`apc_` prefixes on `std::string` members follow the pattern of naming things by what they hold, text, rather than by their exact C++ type. That is a little loose, but it is the scheme the header is adopting.

The resolver override is held today in a function-local static behind `r_dravip_resolver()`, which both `r_dravip_get_hostnames` and `r_dravip_set_resolver` call. The other modules keep their persistent state in anonymous-namespace globals with a `g` prefix. I replace the accessor with `go_resolver` at namespace scope and have both functions touch it directly. The alternative the code suggests is to keep the accessor and only rename inside it. But then this module would be the only one that hides its state behind a function, and the accessor adds nothing once the state is a plain global.

The one real difference is initialization. A function-local static is built on first use. A namespace-scope `ts_resolver`, probably a `std::function`, is built during dynamic initialization of this translation unit. If anything called `r_dravip_set_resolver` or `r_dravip_get_hostnames` from another file's static initializer, it could see the object before construction. I expect the resolver is only set from tests after `main` starts, but I still need to check every caller of the setter before relying on that. The empty state means "use the system resolver", so the `if (go_resolver)` test keeps the same meaning.

In `r_dravip_ip_to_text` the `snprintf` result is ignored. Each octet is masked with `0xFF`, so it is at most three digits. Four of them plus three dots is 15 characters, and with the NUL that fills exactly the 16-byte array. Truncation cannot happen, so I cast the result to `void` and say why in a comment rather than adding a length check that could never fire. The header comment already states "at most 15 characters and a NUL", which agrees.

Other places must follow. The header struct fields change alongside this file. Every reader of `ts_hostent` and `ts_ip_text.text` needs updating, probably the stats module that joins host names and any tests that compare `.name` or `.aliases`. `c_str()` stays as the accessor on the text struct, so callers that go through it need no edit. The bounded reader and the address parser only change the member names they read; the bounds and stop characters they pass stay the same.

Tests should pin down that nothing moved. `255.255.255.255` should format to its full 15 characters. Net-mask and port parsing should still reject out-of-range suffixes and fall back to the plain address or no port. Setting a resolver should route `r_dravip_get_hostnames` through it. Setting an empty one should return lookups to the system path. A host entry with null `h_name` should still copy to an empty name.